The sprite blitter's per-axis step cache keeps only a handful of source-length/scale pairs. It evicts them in turn and finds them by scanning every slot, so a frame with many distinct sprite sizes or scales keeps recomputing index tables. Many more pairs should stay cached and be found quickly, and drawn output must not change.

Today `StepsFor` walks all `kStepsKept` (8) slots comparing `srcLen` and `scale`. On a miss it overwrites whichever slot `nextSteps_` points at, round-robin. Once a frame uses more than eight pairs, they evict each other before reuse. Each slot also carries a `kMaxFrameSide` index array, so simply raising the slot count would cost a lot of memory. Instead, I cap each slot's table at a smaller `kMostSteps` of 1024 entries and keep 64 slots. Spans longer than that already have a fallback: `StepsFor` returns nullptr and the draw works indices out per pixel. So only the threshold in that check changes, from `kMaxFrameSide` to the new cap.

With 64 slots a linear scan gets costly. I make the cache direct-mapped: hash the float's bits together with `srcLen`, take the top six bits to pick one slot, compare, and recompute in place on a miss. That also removes `nextSteps_`. Two pairs landing in the same slot just alternate as misses, which is acceptable. Because the slot is picked from the float's bits, 0.0 and -0.0 hash to different slots and miss, and because the comparison stays exact float equality, a NaN scale never hits. Both cases are only slower, never wrong. A test should check that output is unchanged for spans just under and just over 1024, and for many distinct scales in one frame.